The simulated radio loads its image files with a plain open-and-read-everything. A path that names a FIFO, a device or a very large file can hang the load or pull in far more than expected. The load should accept only regular files, read no more than needed, and report failures in the same wording as the program's other file readers.

Today SimRadio::load opens each path with QFile and calls readAll. Afterwards it checks that the byte count equals the expected size. Opening a FIFO blocks until some writer appears, and a device that never ends is read without bound. The size check only helps once everything is already in memory. The error text is also a home-made "cannot read %1." with no system reason. The program already has ReadRegularFile, which takes a byte limit, refuses anything that is not a regular file, and writes a sentence into an out-string. Other call sites are moving to it or to ReadInputFile. So I call ReadRegularFile with a limit of size + 1 and pass its sentence through unchanged.

I don't use ReadInputFile. Its limits are tied to input kinds with megabyte caps, while here the exact size is known. Reading one byte past the expected size means a file that is too long arrives with size + 1 bytes and still fails the existing "holds %2 bytes; it must hold %3" check. A short file fails that same check. A test should feed a FIFO and confirm the load returns promptly with the not-regular sentence. It should also feed an oversized file and confirm the size message appears.